The online-calendars benchmark still reaches past the database connection to raw sqlite3. Its reset step, which deletes the periods a synchronisation imported and then the calendar links, calls sqlite3_exec on the connection's native handle. The rest of the calendar code now goes through the engine abstraction. The benchmark should do the same, so that it no longer depends on SQLite directly.

Today the benchmark has a small Execute helper. It passes a multi-statement string to sqlite3_exec on module.ADOConnection.Handle() and ignores the return code. ForgetImport uses it to delete the TPeriod rows whose IDPERIODE appears in TCalendarLink, and then to empty TCalendarLink. The calendar table code is moving from TSqliteStatement and the handle to TDbEngine, TDbStatement and the dialect. Once that happens, the benchmark is the odd one out: it still includes sqlite3.h and assumes a SQLite handle exists.

I'll drop the helper and the sqlite3 include. I'll take module.ADOConnection.Engine() and call engine.Execute once per statement. I'm splitting the two DELETEs on purpose, because relying on a semicolon-joined batch is SQLite behaviour that other engines may not share. The order has to stay the same: periods first, while TCalendarLink still names them, then the links themselves. Nothing asserts on this reset, but a run should still leave no imported periods or links behind between iterations. The benchmark also still includes RawSqlite.h, and that is worth a look.